The ALSA wave-in tests build their scratch paths by hand in the system temporary directory. The names are made from the process id: the capture input file, the folders with a space or a colon in their names, and the stalling FIFO and its configuration. They then delete those paths themselves in TearDown, a destructor, or at the end of a loop iteration. A failed assertion skips that cleanup and leaves files behind, and a leftover from an earlier run can get in a test's way. Each test should work in its own fresh folder that is always removed, however the test ends.

Today `AlsaWaveInTest::SetUp` points `infile_` at a file under `std::filesystem::temp_directory_path()` named with `getpid()`, and `TearDown` removes it. The colon/space test builds `dir` the same way, as the folder name plus the pid, and calls `remove_all` at the end of each iteration. `StallingConfiguration` derives a `.fifo` and a `.conf` from a pid-based base name. It first removes any stale FIFO, then mkfifos, and later removes both in its destructor. All of this is manual bookkeeping. An `ASSERT_` that fires inside the loop returns before `remove_all(dir)`, so the folder stays on disk. The names repeat for any process that happens to get the same pid, which is why the stall setup has to defensively remove an old FIFO first.

The project already has a scoped temporary folder. The save-file test support defines a `TempFolder` that makes its folder with `mkdtemp` and tears it down with `nftw`, unlocking it first. It has `Valid()`, `Path()` and `operator/`. I'm moving that class, with `Listing`, into a shared harness header, `tests/harness/TempFolder.h`, under the namespace `testsupport`. The save-file support keeps its old names through using-declarations, so its callers compile unchanged. I prefer that to writing yet another pid-suffixed helper for the ALSA file: one mechanism, already exercised, that cleans up recursively and by RAII.

In the fixture I add a `const testsupport::TempFolder folder_` member. `SetUp` asserts `folder_.Valid()` before it uses it, and `infile_` becomes `folder_ / "capture.raw"`. The folder is created at construction and the `ASSERT_TRUE` comes first, so a failed `mkdtemp` stops the test before any path is handed to the environment. `TearDown` only unsets the variables, since the file goes away with the folder. In the colon/space test, `dir` becomes `folder_ / folder`. The names "kestrune alsa " and "kestrune:alsa:" no longer need the pid, because the parent is unique. The folders stay until the fixture is destroyed, and both loop iterations can share the parent since their names differ. `StallingConfiguration` also gets its own `TempFolder` member. It is declared before `fifo_` and `config_`, so it is built before the constructor body runs. It is also destroyed after the destructor body has joined the server thread, so the FIFO is never removed while the server might still be opening it. The constructor can only use `EXPECT_TRUE` for validity, since googletest's fatal assertions cannot be used in a constructor. The stale-FIFO removal disappears, because the folder starts empty.

Other tests have the same pattern and should move too. The MoskAudioIn ALSA fixture gets the same `infile_` change. The debug-log fixture can drop its seed-and-name root. The picture, bitmap and stream tests, which wrote into `testing::TempDir()` and sometimes unlinked the file by hand, can use a scoped folder as well. The directory-open failure check can use `folder.Path()` in place of `TempDir()`.

No new behaviour needs a test. The existing ALSA tests, the colon/space configuration and the stalling FIFO must still pass with their paths under the scoped folder. Nothing should remain in the temporary directory after a run, even one with a failing assertion.